When no notes are playing, the wobble effect still computes its whole per-sample path on blocks that are exactly silent, and so do the rest of the chain. This wastes CPU while the plugin idles. The wobble effect should let the host processor recognise when it is at rest and skip the work on silent blocks. Its modulation has to keep advancing exactly as it would if the block were processed, so the sound after the silence is unchanged.

Today WobbleEffect has only process, and it runs per sample even when both delay lines hold nothing but zeros and the input is silent. The processor is gaining a skip-or-process path. The delay, doubler and saturation effects each expose an at-rest check and a silence skip, so wobble needs the same pair. At rest means the lines hold only zeros and neither rate nor depth is smoothing. In that state a silent block of positive zeros comes out unchanged. The modulation state still evolves, though: lfoPhase, smoothedDelay, onsetEnvelope and onsetCountdown. So skipSilence cannot just advance the line. It has to step that state sample by sample, exactly as process does.

If I keep a second copy of the per-sample modulation math, it can drift away from process. So I plan to pull it into a small private Modulation struct with a nextDelay method, plus BlockConstants computed once per block. Both paths then load the state into locals, call the same step, and store it back. Process should probably also snap tiny feedback to zero, as delay and doubler do, so the lines really do reach zeros. A test should check that skipping a silent block leaves the modulation fields and the line's write position exactly equal to processing that block.